The threading source files don't follow the project's formatting style. Short function bodies are crammed onto one line, single-statement ifs wrap onto a second line, and namespace-closing comments carry one space before the slashes. Bring them into line with the style with no change in behaviour, so diffs stay clean.

Right now Thread::isRunning is written as a one-line body. Thread::join and threadEntry put a guarded single statement on its own line under the if. The anonymous namespace and the ostrel namespace close with "} // namespace". The style the project is moving to does the opposite in each case. Function bodies expand onto their own lines, short guards like "if (runningState == state_.get()) return;" sit on one line, and the trailing namespace comment gets two spaces before the slashes. This is the same reformatting the thread pool and file stream sources are getting, so I'm applying it consistently rather than hand-picking spots.

Nothing semantic changes. The acquire load in isRunning, the self-join check against the thread_local runningState, and the callFunction/callback dispatch all stay exactly as they are. I'm not touching the terminate message text either. No new test is needed. The existing thread tests should simply keep passing, and a formatter check over these files should report no differences.